The window and dialog classes still carry cryptic all-caps names such as TFANFORM, TCALCREP and TMULTIP, along with their headers. That makes the code hard to read and navigate. Give them descriptive names throughout the program and its tests, without changing any behaviour.

This file is a graph test. Its Graphs fixture holds a ProgramFixture and a reference to the analysis window typed as TFANFORM. It also includes gui/analysis/TCALCREP.h and gui/setup/TMULTIP.h. The rename spans the whole program: the ProgramWindows members, the forward declarations and the headers all move to names like AnalysisWindow, CalculationOverview and ProgramSetupDialog. Every consumer has to follow, and this test is one of them. I only update the includes and the fixture's reference type. The fixture's accessor and the window-member names (overview, setup, analysis) stay as they are.

The rest of the project needs the same edits. That covers other tests and benchmarks that construct the windows directly or name TReg (now SettingsStore) in setup lambdas. A compatibility typedef would leave the old names alive, so I avoid one. Since behaviour is unchanged, the existing graph tests must still compile and pass with only the renamed types and includes, and that is what pins the rename down.